When the Satel address answer has its ";" before a full four-character TX address, the reader throws std::out_of_range instead of the system's own exception type. Callers and the fuzz harness therefore need a special case for it. This malformed answer should fail the same way as any other unreadable address.

At present, addresses() returns false unless the text is exactly nine characters and contains a ";". It then throws std::out_of_range when the semicolon sits at an index below 4, because the substr for the TX address would start before position 0. A non-hex digit in an address already raises ConversionException through Common::convertHexStrToInt. So the same answer can fail in two ways. The fuzz harness catches std::out_of_range only for SatelGetAddressCommand, and its invariants note this as the one exception outside Veltrio::Common::Exception. I could keep std::out_of_range and document it more clearly, but a ";" that cuts the TX address short is no more readable than a bad hex digit.

My plan is to throw ConversionException("Invalid hexstring to int conversion") for that case and drop the <stdexcept> include. Several other places need the same update: the header comment, the fuzz target's extra catch block with its FUZZ_CHECK and the invariant text, and the unit test, which should expect ConversionException for "12;456789".